The print settings section is read and written through two separate, hand-kept lists of the same thirteen keys. One list is for loading and one is for saving. Each new print option needs matching edits in both places, in the same order and with the same type. Nothing stops the two from drifting apart, for example a key saved but never loaded, or loaded with the wrong type. I want each key, its type and its place in the file defined once, and used by both loading and saving. The file written and the values read, including the fallback to defaults, must stay exactly as they are now.

Right now `readPrintSettings` builds a default `PrintSettings d` and fills a second one field by field. It calls `readBool` or `readString` directly, and uses a small `readInt` helper for the integers. That helper reads a 64-bit value and returns the default when the value falls outside `INT_MIN`..`INT_MAX`. `writePrintSettings` repeats the same thirteen keys in the same order with `writeBool`, `writeString` and `writeInteger`. The key names, their types and their order therefore live in two places that only stay consistent by care.

The general settings code already solves this. It keeps a table of keys, each with a section, a name and a variant of pointers to members of `Settings`, and that table is what grows when a key such as `SEL_FOL` is added there. I'll use the same pattern here rather than invent another. That means a variant over bool, int and string member pointers of `PrintSettings`, and a fixed array of key/field pairs. Everything here sits in the one `PRN_SET` section, so I don't need a section column. I considered an X-macro list or keeping both functions with a test that compares them, but neither fits the existing code as well as the member-pointer table. Loading and saving then become a loop that visits each entry with a reading or a writing functor.

The defaults need care. The old code read each key with the matching field of a separately built default object. If the reader fills a default-constructed `PrintSettings` in place, each field still holds its default at the moment it is read. So I can pass `s.*f` as the fallback and drop the separate `d`. For integers, I'll read with the current value as fallback and assign only when the result fits in an int. An out-of-range number then leaves the default untouched, which is the same outcome `readInt` gave.

The table order has to match the order the old write calls used: FLNM, FLNM_ONLY, TTL, TTLNM, the four YOHAKU margins, DATE, DATE_SEL, PAGE, RDO_PAGE_AL, RDO_ORIEN. That keeps a freshly written section laid out as it always was. The array size of 13 must match the number of entries. Extra initializers fail to compile, but too few would silently leave an entry with a null key and a null member pointer, so I'll count them carefully. In `writePrintSettings`, the `probe` IniFile that writes the title first stays as it is. Its purpose isn't clear from this function, so I won't touch it. `clampedForDialog` is unaffected.

I don't expect callers to change, because both function signatures stay the same. The header for `PrintSettings` needs no new fields. I only need `<array>` and `<variant>` in this file.

Tests should pin down a few things. A full round trip of a non-default `PrintSettings` through write and read must give back equal values. Missing keys must yield the defaults. An integer key holding a value beyond int range must keep that field's default while the other fields still load. The written section must list the keys in the established order, with booleans and integers in their usual forms, so existing files and older readers see no difference.